Two generated textures don't fit how the game uses them. The loading screen's picture card (gfx/whitepattern.png) is a solid white square with a thick grey border, so it hides the tip's screenshot behind it. The next/previous button image (gfx/nextprevbutton.png) has one arrow pointing each way and no hover look. The card needs a see-through window for the screenshot and a strip below it for the tip text. The button image needs a normal and a highlighted state.

Right now whitepattern.png fills 128 by 128 with an off-white colour and draws a 4-pixel grey border. Laid over the tip's screenshot, it covers the shot completely. I want it to work as a frame instead. I'll thin the border to 2 pixels and clear a window from x 6 to 121 and y 3 to 106. That leaves a wide white band along the bottom for the tip's text and thin margins on the other sides. The rows and columns of the window sit inside the border, so the grey outline stays whole. Whether the loading screen really places the text in that lower band is worth checking.

nextprevbutton.png currently holds a left-pointing arrow in the left half and a right-pointing arrow in the right half. My understanding is that the monitor mirrors one arrow to get the other direction, which would make the second drawn arrow wasted. That half is better used as the hover state. So both halves get the same left arrow, drawn with offsets of 0 and 64: white in the first half and kAmber in the second. The arrow runs from x 12 to 52, so each copy stays inside its own 64-pixel half. The monitor code that picks the halves and flips the texture still needs a look to confirm it matches this layout. A test should check that the pixels inside the card's window are clear, the border pixels are grey, and the second button half is amber.